The Midge page does not match its design. Its knobs, value labels, captions and range ends stand a little away from where the design puts them, and the range ends are placed relative to their knob and caption instead of where the design draws them. Some captions under the knobs, such as the joystick's "CC Number", are also too wide to fit between their step buttons at the start size. Every widget should stand at the design's fraction of the page at any size. A caption that does not fit should shrink only as far as its text needs, and it should not shrink captions in other sections.

Today the Midge page places its panels in pixels. The range ends of each knob are worked out from offsets: across from the knob's centre, and up from the caption's top, or for the keyboard down from the knob's centre. The end-place test describes this openly. It says the knobs and captions "stand a little apart from the design's", and it converts the design's end boxes into those offsets. So the test pins the drift instead of the design. I want the page laid out straight from the design's fractions, and the tests to check those fractions directly.

The main new test lists every telling widget with its design rectangle as fractions of the page. That covers the three panel pictures, the curve caption, backdrop and button, and the off, button and on parts of three switches. For the first knob of each section it covers the slider, value, both ends, caption and step buttons, and it also covers the direction panes, the Play column's title and icon and the transport column frames. It sets the page to 1260 by 370 and then to twice that, and checks each rectangle to within a pixel. Two sizes show that places scale rather than sitting at fixed pixels. A few entries record deliberate choices. The direction captions are widened about their centres so they read whole at the start size. A command row sits exactly where its controller-number row does, since only one of the two shows. The second joystick column and the later transport columns are tested at their offsets to the right.

The end-place test then loses its offset arithmetic. Each end is written as the design's own box, and the origin callback returns a zero point. With that simpler form I can cheaply add the channel rows' low ends, the second direction's ends and the Record channel's ends. The shared helper compares the label text by wrapping the expected value in juce::String, so both sides of the comparison are strings.

The captions need the most care. When a caption is placed at the design's width, some no longer fit between their step buttons at the table size. The wanted rule is that a caption keeps its table size unless its text would crowd the buttons. In that case it shrinks to the largest size that leaves a fifth of its height clear on each side, which is room / (text width per unit height + 0.4). Captions on one line within one section share the smallest such size, so a row reads evenly. A caption that shrinks in the transport section must not pull down a joystick caption that happens to share its line. Hidden or empty captions take no part in this.

The new caption test mirrors that rule. It switches Stop and Record out of machine control so that "Command" and "CC Number" share a line, which exercises mixing within a row. It checks each caption's text against its buttons and checks that captions on the same line in the same section have equal heights. Each height must stay at or below the table size and at least 0.93 of the expected fitted size, allowing for font rounding. At twice the size it adds the two-point step.

Because those captions may now shrink, the font-step test can no longer expect the keyboard caption, the joystick number caption or the transport number caption at their table sizes, so they leave that list. The channel caption, the direction name and the switch labels stay in it. The shared row check probably also has to learn about sections, so that it judges a row only among captions in the same section.